The Qt desktop's timers only run on real time in Qt's event loop, and TickCount reads the wall clock. Tests and scripted sessions therefore have to sleep and hope that a focus watcher or other timer tick lands when they expect, which is slow and flaky. We want an opt-in mode, set in the desktop's options, where time stands still until the test moves it on. Moving it should run every due tick in time order at its exact due time, and TickCount should read that clock, starting from 0.

Today Clock keeps every timer in one schedule ordered by due time and arms a single precise QBasicTimer for the earliest entry. Rearm computes the wait from Now(), which is a private helper over since_.elapsed(). When the Qt timer fires, timerEvent calls RunDue, which takes the timers due at that moment, runs them, and puts each back one interval later. The only notion of time is the elapsed timer, so nothing outside can decide when a tick happens. I'll give the constructor a manual flag, and QtDesktop's Impl will pass options.ManualClock. For a manual clock, Now() returns manualNow_ and Rearm returns at once, so no Qt timer is ever armed.

Advance(ms, afterTick) steps the clock up to manualNow_ + ms. Rather than jumping straight to the end and calling RunDue once, which would collapse missed ticks the way real time does, it loops. On each pass it moves manualNow_ to the earliest due time and runs RunDue there, so a 100 ms timer advanced by 350 ms ticks three times, each at its own moment. afterTick lets the desktop flush its work between ticks. A handler may call Stop, so the whole step holds the ticking_ count, and for that I lift the Ticking guard out of RunDue into the unnamed namespace. After a Stop, Advance returns without touching manualNow_ and deletion waits until the step is over. Now() and Manual() become public so that TickCount can return the manual reading.

Tests should check several things: timers that come due inside one Advance run in time order; repeated intervals each fire; TickCount reads the manual time during a tick and the end time afterwards; and a Stop from a handler neither crashes nor runs any further ticks.